The random-pairs contrast test gives each worker thread its own seeded generator and then reseeds it for every pair. That reads as if a pair's colors depend on which thread takes it. The test should plainly derive each pair's colors from the pair number alone, so any failing pair can be reproduced directly.

Right now each worker lambda captures `w`, builds `std::mt19937 random(w + 1)`, and calls `random.seed(pair)` at the start of every pair. Because of that reseed, the `w + 1` seed is never used to draw a color. The results are already deterministic per pair, but the code says otherwise: someone reading it, or someone who later drops the reseed, could think the draws follow thread scheduling. Then a failing pair would not be reproducible from its index.

I'd rather build a fresh `std::mt19937` from `pair` inside the loop than keep a per-thread engine that is always reseeded. Seeding at construction produces the same state as calling `seed()`, so the colors, targets and sizes for each pair stay exactly as they are now. Building a new engine each time costs a little, but that is trivial next to the contrast work. With `w` no longer needed, the lambda can capture only by reference. A short comment will say the colors come from the pair number, whichever thread takes it. Pair 0 is a valid seed. The `next`/`broken` counters and the assertions stay unchanged.